Every start of the program currently loads the print system once its first window is up, and again at exit, even when nothing gets printed. That is a plug-in and some twenty libraries, several megabytes. A start that kept an earlier default-printer answer should use that answer and leave the printer alone until printing actually needs it. The end of the program should not ask the printer either.

Today `startDeferredDefaultPrinterQuery()` asks the printer whenever a query is deferred, even if an earlier start kept an answer. `waitForDefaultPrinterQuery()` calls it, and the controller's destructor calls `waitForDefaultPrinterQuery()`. So a deferred query gets run at exit just to be waited on. I'll make the window-up start skip the query when `lastAnswer()` exists. `waitForDefaultPrinterQuery()` will fire the deferred query itself, since printing and the printer list wait there first, so that the query never runs beside them on the plug-in. For the exit path I'll add a wait that only joins a query already under way and does not start one that is still deferred. The destructor switches to it. A first start, which has no kept answer, still asks once the window is up. The header and controller comments need rewording to match.

The test for a later start should pin this down. After `startDeferredDefaultPrinterQuery()` and a wait on the running query, the asked count stays at 1 and the shared info is still the kept office paper. Only `waitForDefaultPrinterQuery()` then asks, and that yields legal and answered true.